On the alarm charts, a date alarm is drawn wrongly. Every alarm's current value is treated as a price level, so a date alarm, whose value is a day, ends up as a meaningless price marker instead of a mark at that date on the chart. Date alarms should show at their date, and other kinds should show at their price level as they do now. The per-chart marker limit and the order in which alarms are listed must stay the same.

Right now `AlarmCharts` fills each instrument's `AlarmArrowSet` inline. It skips unmet alarms when `onlyMet` is set, and stops once `AlarmCount` equals `kSlots`. It then increments the count and writes the type, `AlarmResult1` cast to float into `AlarmLevels`, `RefPrice` and the label for that slot. The trouble is that for `AlarmKind::DateReached`, `AlarmResult1` is a day, not a price. Storing it as a float level puts a date number on the price axis, and a float also holds a day count less exactly than an integer.

I'll move the slot filling into its own function, `AddAlarmMarker`, and have the loop break when it returns false. The function branches on `alarm.kind()`: a date alarm goes into `AlarmDates` as an int32, and every other kind goes into `AlarmLevels` as before. Having a separate function lets it be tested without building the whole chart list, and the header can document it. I'll also tighten the full check from `==` to `>=`, so a count that is already over the limit can't write past the arrays. Slots stay 1-based because the count is pre-incremented, so `AlarmDates` probably needs to be declared with the same indexing as the other arrays. I need to confirm it exists and is sized that way, and check that whatever draws the markers reads `AlarmDates` for date types.

Tests should check these cases. A date alarm ends up in `AlarmDates` with its exact day, and its level slot is left untouched. A price alarm still fills `AlarmLevels`. The reference price and label are set in both cases. On a full set, the function returns false and changes nothing, including the count.